There is no developer mode that gives an offline report on the game's audio. I want one, run with a `--report-audio` switch, that measures the music and the effects separately and by bar, finale included. Today the only option is to listen, and the numbers for each part of the soundtrack stay hidden.

This file keeps a reserved list, SELF_CHECKS, that names every developer switch so each has an entry before its mode exists. The new mode is called `--report-audio`, so it has to go into this list too. I'm putting it next to `--capture-audio` because the two belong together: both render audio offline and are not pass/fail tests. The dispatcher table in the other file gets its own entry at about the same spot, mapped to DevReportAudio. The rest of the work lives elsewhere: a solo setting on the synth so the music and the effects can be rendered alone, a bar clock and bar count in the stats, and a way to read the finale's root per bar.

Order in this list probably does not matter. Spelling does, because the name has to match the dispatcher entry exactly. If this list is checked against the dispatcher anywhere, a mismatch or a missing name should show up there. A test should confirm that every dispatched switch appears in this reserved list and that `--report-audio` is in both.